The calendar view reaches into the app-wide delegate for two things. It asks whether a day holds recordings, and it tells the delegate when the calendar switches modes. This ties a reusable browse widget to the whole application. Whoever owns the calendar should supply the day-mark answer instead, and the calendar should drop its dependency on the delegate.

Today updateDayMarks calls pmGetAppDelegate() and asks controller->isMediaExistByDate for every cell in the month grid. onModeButton also calls controller->showCalendar directly. So CalendarView includes AppDelegate.h, and the library logic is moving into a browse controller that the calendar should not know about. I'll give the header a setter that stores a std::function<bool(int,int,int)>. The browse controller can then hand in a lambda over its own isMediaExistByDate. I'm using a callback rather than a pointer to the controller type, so the widget depends on no controller at all. For the mode switch, a notification fits, since NotificationCenter is already included here.

Edge cases: if no callback is set, the check falls back to false, so marks never show. The bReadyToCheckVideoLib gate stays ahead of the call. The owner also has to observe the new mode notification and call showCalendar. A test should set a callback that is true for one date, mark the library ready, and check that only that cell gets a mark. It should also check that an unset callback yields no marks.